Two test files each define their own counting fake of vyk::ISound that records how often a cue variant is started. One calls it CountingSound and the other CountedSound, but the code is the same. The duplication should go, so a fix to the fake reaches every test that uses it.

The SuperPad tests define CountingSound and the recycle-bin tests define CountedSound. Each is a vyk::ISound built as ISound(0, NameKey()) around an int32_t* counter. Each returns a fresh copy from createInstance, always reports kStateStopped from getState, increments the counter in play and returns true, and does nothing in stop. Keeping two copies means they can drift, and adding a third sound-counting test would likely mean a third copy. I want one shared header under tests/game/level, beside ClientTestSupport.h and HeadlessPlayer.h, that holds the class with exactly this behaviour in namespace test.

The SuperPad file can then include the header and pull the class in with a using-declaration for test::CountingSound, so its test bodies stay as they are. The recycle-bin file already sits in velmora::test, so it finds the name without a using. There I need to rename CountedSound to CountingSound in the RefPtr member and the adopt call. The class must stay defined in a header that builds on its own. I should check that the header includes what ISound and NameKey need, since the SuperPad file relied on its other includes for that. In both files the test bodies stay as they are, so passing unchanged is the check that the fake behaves the same: the expected play counts hold.